At startup the main window shows up before what it shows is true. It may flash an empty window or the wrong theme, or say "No boards yet." while the workspaces and boards are still loading. After a restore it may paint the title bar's board tile where it sat before, ahead of its layout. The first frame should show the real state: the sign-in form, or the last workspace and board restored and read, in the desktop's light or dark mode. A time limit must still bring the window up if something hangs, and the caller must be able to show it at once.

The shell fills in its content bit by bit as answers come in. First the core says SignedIn or SignedOut. Once signed in, the last-open record is read from storage. Then Workspaces arrive, then Boards for the chosen workspace, and then the selected board's own saved state, which ends with a BoardChanged. Each step repaints, so a window shown at the start shows every one of these half states in turn. The sidebar makes this worse. Today, as soon as a workspace is known, it says "No boards yet." even though the boards for that workspace have not arrived.

I want the shell to answer one question: is the current frame the one that should be seen? I'll call it `ready_to_show`. It is false until the core has spoken. After SignedOut it is true, because the sign-in form is complete. After SignedIn it stays false while the last-open record is read, while the workspaces and boards are on their way, and while the restored board's state is read. It becomes true once the board's lists are in. If the stored record holds nothing, the signed-in window is ready as soon as that read returns. A separate helper, `FirstShow`, holds the window hidden and shows it at the first of three moments: the shell is ready, a time limit passes, or `show_now` is called. It calls its callback exactly once, after the window is visible. I prefer this to a fixed delay or a placeholder "starting" screen. A delay is both too long and too short, and a placeholder is itself a frame that then flips.

The theme is part of the first frame. The desktop portal's answer about dark mode comes after the core's, so the first show also has to wait for that answer. That way the callback sees `is_dark()` already settled, and the settings are read only once. That needs a look in the theme code, not only in the shell.

The tile problem is a separate bug. A state change can arrive in a queued call, and a paint may already be queued behind it in the same turn of the event loop. The tile becomes visible in that queued call, but its layout probably waits for its own posted request. The paint then lands before the layout and draws the tile at its old position. I'll make sure a state change finishes its layout before any paint can run, probably by activating the layout when the state notifies rather than leaving it to a later event.

Edge cases: repeated `show_now` calls and later core events must not call the callback again. If the sign-in form is the first thing shown, the email field should take typing at once. The sidebar's "No boards yet." should appear only once the boards of the current workspace are known. It should also appear when there are no workspaces at all. Choosing another workspace, or a new session, makes it unknown again. A Boards answer for a different workspace must not count.

The tests should pin down several things. Readiness steps through each stage, including the empty-restore case. The tile is painted only at its final place when the board is chosen in a queued call with a paint already queued behind it. The helper shows the window once for each of its three triggers, and the window is visible when the callback runs. The sign-in form's email field has focus after the first show. A Portal test checks that the first show is dark when the desktop says dark and reads the settings once. The sidebar test for "No boards yet." replaces the old assertion in Rows that showed the message right after Workspaces.